The UI test helpers find screen items by object name with their own depth-first walk, separate from how the application looks items up. If the two ways ever drift apart, the tests would pass or fail for reasons the shipped app does not share. Tests should find items exactly as the application does.

Right now findItem in the test-support namespace does its own recursive search. It returns null for a null root and returns the root if its objectName matches. Otherwise it walks childItems depth-first and returns the first match. The application apparently has its own lookup, findScreenItem, in quick_find.h. That makes two copies of one rule, and a change to one, such as skipping invisible items or a different order, would not reach the other.

I'd rather keep the findItem name and signature, since the UI tests probably call it in many places, and make it a one-line forward to findScreenItem, with the header included at the top. Renaming every call site would add churn and buy nothing. I still need to check that findScreenItem keeps the same contract: null root gives null, root checked first, depth-first order. If it does, the existing tests should run unchanged. A small test should show the root-first match and the null-root case through findItem.